Several test files spell out the same Cabrillo log header line by line: START-OF-LOG, CONTEST, CALLSIGN, the CATEGORY fields, CLAIMED-SCORE, LOCATION, CREATED-BY, E-MAIL, NAME, ADDRESS and SOAPBOX. The stats replay-defaults test keeps its own copy as a file-level constant. If the header format changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want each test to state only the header values it cares about, such as the call sign and claimed score, and to get the rest of the expected header from one shared source.

In this test file, `kCabrilloHeader` is a fixed string holding the full header for call sign UA1AAA with a claimed score of 17. The other fields are the defaults: empty LOCATION, E-MAIL, NAME, ADDRESS and SOAPBOX, and "CREATED-BY: Qarn Qarn". The defaults test appends each case's QSO lines and "END-OF-LOG:\r\n" to this constant and compares the result with out/UA1AAA.cbr. The Cabrillo export tests and the replay tool tests contain nearly the same block. The only differences are the call sign, the score, and sometimes the location, name, e-mail, address lines, soapbox or host version. Each copy is a duplicate and can be edited incorrectly.

I'm going to use the shared support helper in tests/support, `CabrilloHeaderText` together with a `CabrilloHeaderValues` struct, and not give each file its own constant. The struct defaults should reproduce the empty-field header exactly. That covers the trailing space after "KELM-CONTEST", "CREATED-BY: Qarn Qarn" when no host version is set, and single empty "ADDRESS: " and "SOAPBOX: " lines when those lists are empty. When lists have entries, the helper writes one line per entry. Every line ends in "\r\n". For this file I only need to set `callsign` to "UA1AAA" and `claimedScore` to "17". The values are the same for every case, so I build the struct once before the loop.

The expected bytes for this file have to stay identical to the ones the old constant produced. Byte-exact comparisons are what make this refactor safe to check: if the helper's defaults are wrong in any way, the existing assertions fail. I should also look at whether the helper handles an empty call sign (the WEKO case) and multi-line address and soapbox correctly, since the other files rely on those.